When a fluid command fails partway, for example a curve tracer that stops or a state with no finite properties, the files it already opened stay on disk. They hold only headers or part of a curve, and they look like finished results. A failed command should leave no output files behind, so nobody mistakes a partial file for a real result.

Today openOutput just calls fopen and reports a failure if the open fails. Nothing remembers which paths were opened. Several writers also call fopen directly: the curve output's open and close, the isotherm tables, the critical-curve fit and the characteristic curve. So when runFluidCommands decides that a command failed, it has no list of files to clean up. A thread-local record works here. A scoped object pushes itself as the current record for the thread and keeps a pointer to the outer one. Every successful open appends its path to each record in that chain, so nested records each see the files opened during their own lifetime. I prefer this to threading a list through doCommandEx and every writer, which would touch many signatures.

Removal sorts and deduplicates the paths first, because the collected-rows mode opens the same path again at close. Each file is removed once, and the list is then cleared. The writers that bypass openOutput need an explicit noteOutputOpened call after a successful fopen. The command loop creates the record for each command and calls removeAll on both failure paths. A test should check that a failing command leaves none of its files and that a successful command keeps its files.